The register set window is fixed at its designed size. On a screen that cannot hold it, for example a small display at a high scale factor, the window gets cut off and some fields cannot be reached at all. The window should shrink to fit such a screen, never grow past its designed layout, and scroll so that every field on every page stays usable.

Today TFormAdvanced calls setFixedSize(kClientWidth, kClientHeight). PageControl is a direct child placed at 0,0 with that same size. The window can never be smaller than its content. When the screen's available area at a large scale is less than that, the part past the screen edge is simply unreachable.

I want the window to open at its designed size, be capped at that size as its maximum, and be free to shrink below it. So I replace setFixedSize with resize plus setMaximumSize, wrap the content in a frameless QScrollArea, and fill the window with it through a zero-margin QVBoxLayout. The tabs move onto an inner client widget. That widget keeps the fixed kClientWidth by kClientHeight size, so the absolute geometry of PageControl and everything under it stays untouched and only the outer frame changes. At full size no scroll bars should appear, since the frame is capped at the client size.

A test should probably check three things. The window's maximum size equals the client size. The window can be resized smaller than that. The client widget keeps its fixed size inside the scroll area. Any code or tests that look up PageControl as a direct child of the form may need a look, because its parent is now the client widget.